The page warp only accepts 8-bit 3-channel images, so 4-channel pictures (R, G, B, X) must be converted before they can be straightened. The warp should take those pictures directly and keep their layout in the output, and it should still refuse every other pixel format.

Right now warpImage throws std::invalid_argument for anything other than CV_8UC3. The sampling loop hardcodes three bytes per pixel, and the output is always allocated as CV_8UC3. I'm making sampleRow and warpRows templates on the channel count instead of passing the count at run time, so the inner loop keeps constant strides. With four channels the fourth byte of each pixel gets written as 255, both for pixels sampled from the photo and for the white fill outside it. The output takes the input's type. The enhancement path is gaining 4-channel support at the same time.

The existing test in BoundsItsOutputAndItsInput passes CV_8UC4 to prove that a bad type is rejected. That image is now valid, so the test needs a type that is still refused. CV_8UC2 works and keeps checking that the guard throws std::invalid_argument.